An idle run loop still costs too much. Every pass, five times a second, it asks the database file whether other programs changed the plans. Idle passes should get much cheaper. Plan saves and deletions made through this program must still show up at the next pass, and other programs' changes must still show up within about a second.

Right now each pass of RunRefreshLoop calls refreshPlanCache. That calls planChangeCounter, which combines this connection's plan writes with dataVersion. Today dataVersion builds a fresh QSqlQuery and executes "pragma data_version" every time, so each pass pays for building the statement and for a round trip to the file. The header already keeps m_planWrites in memory, and reading it costs nothing. So I will expose the two halves separately, ownPlanWrites and fileVersion. The run loop can then check its own writes at every pass and ask for the file version less often: on the first load, once at least 1000 ms have passed, when the minute changes, or when the clock has gone backwards. Asking at each new minute matters because minute nodes are matched by minute, and a plan added elsewhere should be due within the same minute. I will also prepare the pragma query once in OpenPlanStore, the same way m_loadQuery is handled. It needs finish() after each read, and it has to be reset in the destructor before the connection closes.

Each pass should read the clock once and pass that time to showRunningPanel and refreshPlanCache. Tests should pin down three things. A save through this store reloads the plans at the next pass. A commit made on another connection is picked up after one second, or right away when the minute rolls over. A clock set backwards forces a fresh read of the file version.